The end-to-end test for the shipped launcher's normal run writes the game's settings file into the data folder itself before the launcher starts. A real installation never gets that file that way. It has to arrive from the publisher along with the rest of the product. Because of this shortcut, the test does not show that a fresh machine ends up with the settings file the game needs. The test product should publish the settings file as part of the "ui" resource group, and the test should no longer plant it by hand.

Right now the normal-run test creates `data_` with SHCreateDirectoryExW and writes `samplegame.ini` into it from `kGameSettings` before it launches the first LauncherProcess. The published product in `kManifest` lists the launcher, the update files and four groups (ui, logic, 3d, preload), but not the settings file. `PublishProduct` also never puts it among the sources it serves. So the game finds its settings only because the test placed them there. That hides whether the launcher's own download-and-install path delivers the file.

I'll make the publisher serve the file. I'm adding a `loose` entry to the manifest for `samplegame.ini`, with a `path=samplegame.ini` target. I'm also listing it on the "ui" group's `first` line next to `ui/panel.dat`, so it comes down with the first resources fetched for that group. I'm adding it to the `sources` table in `PublishProduct` with `kGameSettings` as the content. It sits at the resources root, so no new folder is needed in the CreateDirectoryW loop. The numeric fields on the new `loose` line follow the pattern of the existing `file` lines. What exactly they mean, and how the launcher parses `loose` and `path=`, still needs checking against the manifest reader. I'll also update the comment above `kManifest` to say the settings file comes with "ui".

With the file served, I'm dropping the directory creation and the hand-written settings file from the test body. The launcher should create the data folder itself, but I need to confirm that, because the test made it explicitly until now. The rest of the test should then pin down that the game still starts and reads its settings. That proves the file arrived through the ui group and landed at the path the manifest names.